When a document is saved with grid and ruler guide layers and later reopened in a session where those guides are switched off, the old guide layers stay in the document. Their labels are in the units of the session that drew them, so they are stale and misleading. Opening a document where the guides are off should leave none of another session's guide layers behind. Only the document's own layers, such as "Layer 1", should remain.

After New and Open, GuidesAndDepthIdsForNewDocument calls FindGuideLayers and then calls drawGridsAndRulers(1, 1) only when GuidesShown() is true. So if the preferences have both the CAD grid and the DERurure layer hidden, nothing gets redrawn. Whatever guide layers FindGuideLayers picked up from the saved file are left exactly as that earlier session drew them. Their labels, such as "100 pt", then sit in a document whose current units might be millimetres.

The fix I want is to also call drawGridsAndRulers when FindGuideLayers has found a gridsLayer or a rulerLayer, even if nothing is shown. I am relying on drawGridsAndRulers to clear out the guide layers that are hidden when it runs. That is probably how it behaves already, since it deals with visibility changes in other places, but I still need to check that it really deletes those layers and does not just leave them empty. Adding a separate delete path would repeat logic that drawGridsAndRulers already owns. If nothing is shown and no guide layers exist, the call is still skipped, so a plain document costs nothing extra.

For the test, I will reuse the existing open-document test. I will wrap the open-and-refetch steps in a lambda so they can run twice. After the first check, the test closes the document, sets CADgridVisible and DERurureLayerVisible to 0, reopens it, and expects the layer titles to be exactly "Layer 1". That pins down that both the grid and ruler layers go away, not just one of them.